Tests look up menu actions by names like "GIFExplorer1", "Create1", "MenuAnimationSpeed800" and "Undo1". These are numbered widget names, and they say little about what each action does or which menu it belongs to. We want stable, readable action identifiers that tests and other callers can rely on, such as "tools.gif-explorer" and "animation.create".

Right now the tests find actions through Action() with names like "GIFExplorer1", "Create1" and "MenuAnimationSpeed800". Other test files use "Left1", "Effect1", "Backgrounds1" and "SaveAs2". The trailing digits are probably left over from automatic widget naming. They carry no meaning and do not say which menu an item belongs to. I'm switching to dotted identifiers grouped by menu or context: "tools.gif-explorer", "animation.speed-800", "animation.create", "editor.undo", "popup.effects" and "presets.add". The name then tells the reader where the action lives and what it does. Renaming only the old names would keep the numbering problem, so I'm not doing that.

This test changes only its lookup strings. The checks stay as they are: the explorer starts hidden, the item is enabled, and after triggering the animation runs at speed 100 with a wait of 120. Each owning window also has to register its actions under the new identifiers. Both the main window and the explorer need this, because each has its own Action() lookup, and the explorer's speed action must resolve separately from the main window's. That registration still needs a look. A lookup for an unknown name should fail loudly and not return null silently, so that the tests catch any action that was missed.